The console server's write endpoints for commands and exit answers each repeat the same opening steps: check the writing session, then parse the body as a JSON object, answering 400 "malformed JSON" on failure. This duplication should go, so that every write endpoint answers a bad session or a bad body the same way.

Today PostCommand and PostExit each start by calling WriteSession, which answers 401 or 403 into the response when its checks fail. Each then calls JsonObject on req.body and sends 400 "malformed JSON" when that yields nothing. After that they differ only in which fields they read, and both copy session->csrf into the ConsoleRequest. I'll add a private helper, WriteSessionBody, that runs both steps and returns the parsed body, or nothing once an error has been answered. It can't return the session and the body together without a pair or struct that callers would have to unpack, so I'll have it fill a ConsoleSession through an out-pointer and return the optional json. The helper writes through that pointer only when both steps succeed.

The header only needs the json type for the declaration, so nlohmann/json_fwd.hpp is enough there. ConsoleSession must be default-constructible for the callers, and that probably needs a check. Tests should confirm that each route still answers 401/403 before it looks at the body, answers 400 "malformed JSON" for a bad body, and still carries the session's csrf into the request it sends.